When a packer run fails, the output pane shows little or nothing. Whatever the packer writes to standard error is lost, and if the packer cannot be started the user sees only a status text with no reason. Both should appear in the pane so failures can be diagnosed.

Today the worker thread keeps only the first bytes of the packer's standard output, up to OutputLimit, and hands them over through GetOutput. When Start fails it sets kStatusStartFailed and returns, so the system's reason is dropped. Error output is never captured at all. A packer that rejects a file writes its complaint to standard error, so the pane stays empty and the status reads as "no output".

I will keep error output and the start failure reason in separate members next to FOutput and add getters for them. The separate members let the form place them after the normal output, and let tests check each one on its own. Merging them into FOutput would blur where each part came from. The error output uses the same OutputLimit. WaitForEnd in the process wrapper has to return error output too, and StartErrorText has to be added. The form appends all three parts within one BulkUpdate.

Tests should pin down three cases. A normal run has empty errors and an empty start reason. Output written only to standard error arrives apart from the normal output, with the no-output status. A start failure carries the system's reason.